The provider's public interface exposes a general "run any svn subcommand" entry point that the host never needs. It widens the surface and, unlike the other operations, does not stop exceptions from reaching the host. Tests still need to run arbitrary subcommands and to turn the command log off entirely, to measure what it costs.

Today the two `executeSVNCommand` overloads are public on `SVNInterface`. They open an `SVNClient::Operation` and call `run` on `SVNCommands::custom`, but have no try/catch, while `login`, `saved`, `status` and `setRoots` each repeat their own try block. I will fold that repeated pattern into a private `guarded` template that opens the operation and turns any exception into false. I will then drop the public overloads and give `SVNInterfaceSeam`, already a friend, `execute` overloads with the same meaning, built on `guarded` and the private `run`.

The seam must build the command the way `custom` does, so `onlyReads` becomes a public static on `SVNSubcommand`. `Log` should join the readers. The rules must carry over exactly: a read-only subcommand gets no clean-up folder, credentials are skipped only for exactly "add", an empty target is left out, and the path-parts form runs in `localRootPath`. Tests should pin those rules, plus the logging switch on `client.m_logging`, whose access still needs checking.